The tile encoder's sample-loading step walks each component's rows in two separate places: once for the plain shifted copy and once for the fused shift-plus-colour-transform path. Each place recomputes the same offsets and strides, and the two already disagree on integer width for the index arithmetic. The layer-forming entry point is also a one-line wrapper over a helper with no other caller. Please tidy this so the row geometry lives in one place and layer forming has a single definition. Encoded output must stay byte-for-byte identical.

In tcd_encode_tile, the loop over components from `fused ? 3 : 0` works out offset_x, offset_y, the tile width tw and the image row width w for each component. It then copies each row as `(src[x] - adjust) * 2048`, indexing with plain int products like `(y - offset_y) * w - offset_x`. The fused branch repeats the whole calculation for component 0 and calls mct_encode_real_shifted on each row. It does the same offsets with ptrdiff_t casts and uses the one source offset for all three components. So the geometry is written twice, with two different index widths, and a fix made in one copy can easily miss the other.

I'd write the walk once as a local lambda, for_each_row. It takes a component number and a callback and calls the callback once per tile row with three things: a pointer to that row's first source sample (already advanced by tilec->x0), the row's start in tile data (a ptrdiff_t), and the width. Both users become callbacks. The plain copy indexes `data[row + x]` for x from 0 to n. The fused call gets the other two components' source rows by taking `src - image->comps[0].data` and applying that offset to components 1 and 2. I considered a lambda that hands back (src, dst) pointers for a given component. I went with the callback instead because the fused path needs three outputs at the same row start, and handing over `row` serves both users without a second lookup.

Using component 0's geometry for all three is sound only under the fused condition. That condition requires equal dx and dy, the same shift, and identical tile bounds for components 0 and 1, probably also 2, though I still need to check how `a`, `b`, `ta`, `tb` are chosen. Equal dx gives equal w, so the offset taken from component 0 lines up in the others. I'll put a short comment at that call saying the three components share the first one's geometry.

A side effect is that the plain copy now does its index arithmetic in ptrdiff_t, as the fused path already did. For images whose product of row and width fits in int, nothing changes. For very large ones, the two paths now agree. Because the source pointer is pre-offset by tilec->x0 and x runs from 0, the addresses are the same as before: `src[x]` at x from tilec->x0 becomes `src'[x - x0]`. Tiles with zero height produce no callback calls, and tiles with zero width produce calls that touch no samples, as before.

The second cleanup is in layer forming. tcd_makelayer_at has exactly one caller, tcd_makelayer, which only forwards to it. I'll move the body into tcd_makelayer: for_each_cblk, reset numpassesinlayers when layno is 0, then form_layer with the count from choose_passes. Then I'll delete the helper. Its comment goes away with it. Anything else that referenced the name needs a search, though I expect nothing.

Tests should confirm identical codestreams before and after for a few cases: an RGB image that takes the fused path, one with the transform off, one with subsampled chroma (which prevents fusion), and one with a nonzero image x0/y0 so that the ceil-divided offsets matter. It would also help to cover a tile not at the image origin, so the x0 pre-offset is exercised. For layers, I'd check multi-layer rate-controlled output against the current output to confirm the inlined tcd_makelayer behaves the same.